Screen reader users hear no meaningful names for the card table, the main window's central area, or the menu bar. These widgets should announce sensible names in both English and Arabic. Separately, the Arabic trick count for two uses the wrong grammatical form, "رميتين", where it should read "رميتان". Fixing both improves accessibility and makes the Arabic announcements correct.

Today the access texts cover the play panel, the hint panel, the status bar and the scores, but nothing for the green table itself or the menu bar. In `TableAccess`'s constructor I set names for the table, the central widget and the menu bar. That needs two new strings in `AccessTexts`, `table` and `menuBar`, filled in both `addArabicAccess` and `addEnglishAccess`. The central widget can reuse the existing main window caption instead of getting a string of its own. It may be null, so I guard it. Keeping the names in the same texts struct follows how the other panels are localized, so switching language picks them up. Whether names get refreshed when the language changes at runtime still needs a look.

While in the Arabic texts, I fix `trickCount`. The dual passed to `arabicCount` is "رميتين", the oblique form. A standalone count reads in the nominative, so it should be "رميتان". A test should check that `trickCount(2)` in Arabic gives the corrected word, that 0 still gives "لا رميات", and that the new accessible names are non-empty in both languages.